When the page sends a bridge message that the JSON reader cannot finish, the refusal always carries a null id. One cause is a value nested too deep. Another is text that is cut off. The page then cannot tell which of its pending calls failed, even when a whole top-level id was read before the error. The refusal should name that call whenever such an id was read intact. It should stay null otherwise, and it should keep reporting the reader's own error text and position.

Today read_page_message checks doc.error() first and returns a refusal with id "null" and the reader's full_text(). It never looks at the tree, so "{"id":7,...}" followed by nesting past the recursion limit is refused anonymously. The page gets an error it cannot match to a pending invoke. The tree the document holds after an error still contains what was read before it, so the id is often there to take.

My plan is to handle the error case after root and the source lambda are set up. If the root is an object, I walk its members and keep the last one keyed "id". I use that id's source text only if the value is complete() and is an integer, an unsigned integer, or a string, which are the same kinds a valid envelope accepts as an id. I do not parse the text myself for an id; the document already knows what it read. A duplicate "id" needs care: a valid message refuses a duplicate as ambiguous. With {"id":1,"id":"x cut off, the last id is the incomplete string, so the answer is null and I never fall back to the earlier 1. An id nested inside args is not a top-level member and does not count. An id that comes after the deep value was never read. 1.5 is a double, and a bare array root has no members.

The test should cover these cases and check both parts of each refusal. The id_json values must be "7", the string with its escape kept as written (q\u0041 verbatim), and "1" for the cut-off object. Every refusal must keep the "invalid bridge message: " prefix plus the reader's reason ("recursion limit exceeded" or "EOF while parsing") and " at line 1 column ". A 200-deep bracket string should exceed the limit.